When the program is busy in a handler and the application-wide input hold sees an event for one of the embedded browser's objects, a sanitized build stops with an undefined-behaviour report on the type check. Events to those objects should pass through quietly, so sanitized runs can go on using the browser.

Today InputHold's event filter calls qobject_cast<QWidget*> on the receiver and then compares widget->window() with window_. The filter is installed application-wide, so it also sees the embedded browser's objects. Those come from a library built without run-time type information. The undefined-behaviour sanitizer's vptr check cannot verify their dynamic type there and aborts. MainWindow::eventFilter has the same qobject_cast-and-window check, so both places should share one helper in QtEvents, WidgetOfWindow. It tests isWidgetType(), which Qt keeps for every object, then does a static_cast and compares window(). Only that one function is marked no_sanitize("vptr"), under __GNUC__.

I could instead relax the sanitizer for the whole filter. Keeping the exemption inside one small function that reads only widget-ness and the window keeps checking everywhere else. I also move the Busy() test ahead of the lookup, so nothing foreign is touched while the program is idle. A null receiver yields nullptr. A test should send a held event for a non-widget and for a widget of another window and see neither held. It should see a widget of window_ held and replayed.